The EMF and WMF readers each define their own copy of the 96 pixels-per-inch screen resolution and of the palette-index colour-usage value for bitmaps. The two copies can drift apart. I want each value defined once, next to the record helpers both formats already share.

Today the EMF reader's anonymous constants include DIB_PAL_COLORS = 1 and PixelsPerInch = 96. The WMF reader declares the same two names with the same values next to its placeable-header and META_ record constants. Nothing ties the copies together, so changing the resolution in one reader would quietly make the two formats render inches and millimetres at different sizes. The shared header already holds what both readers use, such as ColorRef and the rect and 8-bit text helpers. It is the natural home, so I move both values there as inline constexpr and delete the local copies. MillimetresPerInch and ETO_PDY are only used by EMF, so they stay where they are.

I need to check that no other file that includes the header declares these names itself, or it will clash with the header's versions. Behaviour shouldn't change. Existing tests on placeable WMF sizing and palette-indexed bitmaps in both formats should still pass untouched.